The test fixture dictionaries for the sentence translator are written as long hand-built tab-separated strings, with ten positional columns (eword, tword, vid, nid, evid, pid, oid, tense, altword, wordid) that are mostly zeros. A comment explains the column order, but reading a row means counting tabs, and a single miscounted tab quietly shifts values into the wrong column. I want these fixtures, along with the similar ones in the other engine tests, written so that each row states only the fields it sets, by name. The loaded data must stay exactly the same.

Today kSentenceWords, kSentenceAmbigue and kSentenceUser are built by appending literal rows to kWordHeader or kAmbigueHeader. Each row lists all ten columns positionally, so "fast" with nid 8, evid 2 and oid 2 reads as a run of digits that has to be decoded against the comment above it. Most cells are 0 or empty. The values that matter, such as oid 5 on "he", "what", "who" and "which", which opens the Oid5Words list, are hard to spot. Typos are easy to make and hard to see. The clause and word-translation fixtures share the same shape, and one verb test builds a one-row dictionary the same way, so this is a shared pain rather than a local one.

I'll add a small test-support builder in its own header under support/, included next to fixture_dictionary.h. Entry(eword, tword) starts a row with everything defaulted. Chained setters (Vid, Nid, Evid, Pid, Oid, Tense, Altword, Id) set only the columns a row needs. WordRows collects entries and renders them with Tsv(), and WordRows::Ambigue() does the same with the ambigue header. I considered keeping the strings and just padding or aligning them. That would still be positional and would still leave the tab-counting problem. Named setters make an omitted field mean "default", which is what almost every cell already is.

The critical requirement is byte-for-byte equivalence with the current strings. The defaults have to match: numeric columns render as 0, and altword and wordid render as empty. A row with no Id must give an empty wordid, not 0, because "he", "the" and "by" currently have an empty last column. Tsv() has to emit the same header text as kWordHeader and kAmbigueHeader, with a trailing newline after every row. Empty trailing fields must still print their tabs.

A few rows need care. Several verbs use " " (a single space) as tword while "the" and "a" use an empty string, and that distinction must survive. "run" appears twice with wordid 11, once with altword "runs" and once with tense 2, so the builder must not merge or dedupe rows, and must keep insertion order. Order matters because lookups may depend on the first match. Two ambigue rows share Id(1), which is fine. For kSentenceVerbs and kSentencePhrases the columns are different and the rows are short, so I'll leave them as literals.

Alongside this, I'll convert the clause fixture (kClauseWords) and the word fixture (kWordRows) the same way, and rewrite the bare "jump" dictionary in the verb test as a one-entry WordRows. Those fixtures also have unusual tense values such as 9 and 11. The builder stores tense as a plain number, so they pass through unchanged. Once every caller is converted, kWordHeader may have no direct users left, but it probably still feeds the builder, so I won't remove it.

For verification, the strongest check is a small test that builds a few representative rows and compares Tsv() against the equivalent literal strings. I'd include a row with an empty tword, one with " ", one with Altword and no Id, and one with Id and no Altword. The existing sentence, clause and word tests should then pass unchanged. That confirms the dictionaries load the same data, including the Oid5Words behaviour and the ambiguous "tree" and "play" lookups.